When one report in a folder comparison or search cannot be parsed or read, the whole run stops. In a CI job that means one broken file hides the results for every other pair. We want an opt-in way, `--set ON_ERROR=CONTINUE`, to mark such a report as a read error, compare or search the rest, and still exit 1 at the end. Each failure should be reported on standard error and in the JSON, with its side, path, line and message. Error messages should say which source side failed.

The JSON should also record the file-name patterns used. A file that sits outside its side's pattern should be listed as set aside, with the reason, instead of silently looking like a one-sided file.

Today a report that fails to parse stops the run. The message reads like "フォーム文章[path]の解析中に…" and does not say whether the file came from folder 1 or folder 2. The JSON written with `--json` carries the summary path, then the messages, then the pairs, and nothing about the patterns. A CI consumer therefore cannot tell why a file in folder 1 shows up as missing when it was simply outside `SRC_FILE1`. The behaviour lives in the run code, but here I want the CLI tests to fix down what a pipeline actually sees.

The first thing to settle is the exit status. With `--exit-code` a run with differences exits 3. A continued run with a failure has to exit 1, because a failure must outweigh the differences; otherwise a job could treat a broken report as an ordinary diff. Standard error gets the finishing message, then a line saying how many reports became read errors, then each failure's full text on a line of its own. The stdout one-liner should count the read error next to the different, same and one-sided pairs.

In the JSON I'll check several things. The outcome should be "failed" with exitStatus 1, and the broken pair should have status "error" and the localized "読込エラー". It should also carry an "errors" array holding side, path, line and message, with "counts" null. Paths and messages contain backslashes and Japanese, so I build the expected fragments with the JSON string writer rather than by hand. I also check that SAME.TXT, which comes after the bad file, was still compared. I run this under both CLASSIC and REVIEW page styles. The classic summary is read with the text reader and the review one as UTF-8, and both should show 読込エラー.

A search continues the same way, but it has only one source, so its error entries should have no "side" key at all rather than a dummy value. Without the option, the old stop stays in place. The message now begins "ソース１のフォーム文章[…]", and the pair is left "unprocessed" in the JSON. The side wording also shows up in the run-level tests and the English messages, which will probably need the same adjustment.

For patterns, a diff in folder mode should write both patterns in side order, so the existing expectation gains `"patterns":["*.txt","*.txt"]` between the summary and the messages. A search writes its single pattern, and file mode, which has no pattern, writes null. With `SRC_FILE1=a.txt`, same.txt still exists in folder 1 but falls outside its pattern. It should be listed as "set-aside1" with the status text naming folder 1's pattern, page null, reason "outside-pattern" and counts null. The summary line should then say "1 set aside". new.txt, which exists only in folder 2, must stay "only2", so the two cases do not blur.

I'll leave the edge cases of both sides failing, or a file vanishing mid-run, to the run-level tests, since they need a fake window. The CLI tests pin down the contract that external tooling depends on: the exit status, the stderr lines, the stdout counts and the JSON shape.